The main menu's Year View item never shows whether the year view is currently open. Its check mark stays unset while the other toggles, such as the language choices, show their state. A user who opens the menu cannot tell if choosing the item will show or hide the view. Separately, the log month list should name its months the same way the rest of the window does.

Today buildMainMenu ignores its MainWindowState argument, which is even left unnamed. It only sets check marks from global settings, such as settings.languageId for the language items. So IDM_YEAR_VIEW is never checked. The toggle state lives on the window state as state->year.shown. I will name the parameter and call CheckMenuItem by command for IDM_YEAR_VIEW, checking it only when the state is present and year.shown is true. The null guard matters because the function already tolerates a null popup, and it is probably called before a window state exists in some path. In that case the item should read as unchecked, not crash.

In fillLogMonthMenu the month names are built with a SYSTEMTIME and GetDateFormatA with DATE_YEARMONTH. That output is never checked for failure, so it could leave an empty or partial buffer. The heading drawing elsewhere now goes through monthYearText from ui/datetext.h. I will call that here too, so the menu and the heading format months the same way. The " *" marker for the current month stays. A test should pin down that the Year View item is checked exactly when year.shown is true, and unchecked for a null state. It should also check that menu month labels match the heading's text for the same year and month.